When a button shows both a picture and a text label, the label is drawn vertically centred. The picture sits at the top, so the two overlap and the text is hard to read. With a picture, the label should sit at the bottom edge. Buttons without a picture should stay centred.

In grbuMalen the label is drawn with DrawText into a rectangle inset by 2 on every side of the button, with `z->breite` and `z->hoehe` as the size. The format always includes DT_VCENTER. Bit 0x10 of `z->stil` chooses DT_CENTER or DT_LEFT horizontally. The picture is probably drawn from the top of the same area. On a picture button, a vertically centred single line therefore lands on the picture. The fix is to choose the vertical flag by whether `z->bild` is non-zero: DT_BOTTOM when there is a picture, DT_VCENTER otherwise.

I am not moving the rectangle itself, for example by starting it below the picture's height. That would mean knowing the picture's size at this point, while DT_BOTTOM works with the existing rectangle and still sits inside the 2-pixel margin. DT_BOTTOM is valid here because it goes with DT_SINGLELINE, which stays in the format. The horizontal alignment and the font choice through `z->schrift0` do not change. I still need to check where the picture is painted to confirm it really is top-anchored. A test should check that the label sits at the bottom only when `bild` is set, and stays centred for buttons without a picture.